A season's "best win" whose two scores are equal is currently accepted as intact when a save is loaded, even though a draw cannot be a win. The loader should treat such a record as damage and drop only the past-season records.

The table in DamagedSectionCostsOnlyItsOwnRecords damages one byte per section and expects only that section's records to be lost. For the "SEAS" section it writes 0 at offset 4 + 22. Per the comment, that turns the first season's best win into a result with fewer goals scored than conceded. That is a clear loss, which any sanity check rejects. So the case never exercises the boundary. A check that allows scored ≥ conceded would still pass, and a draw recorded as a best win would slip through unnoticed.

The check on the season-detail best win has to use a strict inequality: goals scored must exceed goals conceded. That is the part in other files, and I still need to look at where it lives. For the test, I will reuse the existing case rather than add a second one. Writing 2 at the same offset turns the recorded 4-2 into 2-2. This pins the equal case exactly, and a loss would still be rejected by the same rule. The expected message stays "過去のシーズンの記録", and the other sections' cases stay as they are.